The test suite gives off implicit narrowing-conversion warnings in several places. One case is the large-xlsx block-reading test, which passes a plain int column index to libxlsxwriter's write calls. These warnings should go away, ideally so the tests can build cleanly under strict conversion warnings, and the written cells must not change.

In the test that builds a large xlsx, the nested loops run `r` and `c` as `int` over `kLinhas` and `kColunas`. The code passes `c` directly as the column argument to `worksheet_write_number` and `worksheet_write_string`. That parameter is `lxw_col_t`, which is probably a narrower unsigned type, so the compiler reports an implicit int-to-narrower conversion. The same pattern shows up in the other tests being cleaned up: `uint16_t`/`uint32_t` narrowing in the XLS record builders and `char` narrowing in the shared-text test.

The simplest fix is an explicit `static_cast<lxw_col_t>(c)` at each call. I could retype the loop variable instead, but `c` is also used in the int arithmetic for the cell values and in `snprintf`, so casting at the call keeps that arithmetic unchanged. The column values stay small, so the cast loses nothing. I leave the row argument alone, because the warning concerns the column. The test's existing assertions that every cell is delivered already cover correctness, so no new test is needed.